The tests that check the Spanish messages users see, such as database file faults, unreachable servers and the first administrator being created, write each expected message as several adjacent string pieces broken at arbitrary points, often mid-sentence. This makes the expected text hard to read, hard to compare with the wording the application produces, and impossible to find by searching for a phrase. Each expected message should appear as one unbroken literal, with exactly the same text as now, here and in the other test files that follow the same pattern.

Today the expected messages in these tests are built from adjacent string literals inside a single QStringLiteral. The compiler joins them, so the tests work, but the break points fall wherever a column limit happened to land. For example, "No lo " ends one piece and "borre: puede ser otro documento" starts the next, and "se " is split from "cerrará". If someone searches the tests for "No lo borre" or "la aplicación se cerrará", they miss these cases. Reading a message means mentally gluing fragments back together and watching for the trailing space that each piece depends on.

I see two options. I could re-break the pieces at sentence boundaries, or I could put each message on one line. Re-breaking still leaves phrases split wherever a sentence runs longer than the limit, and the next automatic reformat would probably move the breaks again. One literal per message is the only form that stays searchable and stable. The cost is long lines, which the formatter has to leave alone because it cannot split a string without joining pieces again. So I lay the code out the way it would lay it out anyway: QStringLiteral( on its own line, the literal indented beneath it, and the .arg(...) call on the following line.

The risk is entirely in the text itself. Each joined literal must equal the old concatenation character for character. That means keeping the space at every old break point, keeping the escapes as they are (\r, \r\r, \" around admin, \n in the server-script output checks), and keeping %1 in the same place so .arg(archivo), .arg(a.host) and .arg(puerto_) still fill the same slot. Places where a literal is joined to a runtime value with +, like the hba file expectation ending in "+ original", keep that + and only merge the literal pieces before it. Regular expression patterns need the same care: "\\s+" and "\\." must survive the merge unchanged.

This applies beyond the file I am working in. The startup-message tests against the office server, the server-rights tests that check the preparation script's output and the pg_hba lines, and the registration form tests for the folio-exhaustion and invalid-character notices use the same split style. They all get the same treatment so the whole suite reads one way. I will also look through the remaining test files for other multi-piece literals and fix any that turn up.

Nothing about behaviour should change. The comparisons stay as they are: startsWith where the message carries a variable detail afterwards, contains for fragments, and EXPECT_EQ for whole messages. The same goes for the accompanying checks on the icon, the pending dialog count and the recordset queries. The streamed m.texto.toStdString() diagnostics also stay attached to the same assertions.

For verification, the tests should pass exactly as before, since the compiled strings are meant to be identical. A pass alone proves much, because a dropped space would break the assertion, and that failure would show up. Still, I want to read each merged line against its old fragments, paying attention to the joins. I also want to run the formatter after the edit to confirm it leaves the long literals intact and does not re-split them. Otherwise the next formatting pass would undo the work.